The unit information windows (weapon info and troop info) and their tests each give the unit_info_id namespace the alias `id`. That name is so generic that it is likely to clash with other identifiers named `id`, for example through `using namespace info_test` in the tests or when several of these sources are compiled together. The troop info test also defines its own `setState` helper, which can collide with a shared helper of the same name. I want these windows and tests to build without such name clashes. Button ids, behaviour and test expectations must not change.

Each of these sources opens an anonymous namespace and declares `namespace id = unit_info_id;`. Every control reference then goes through that alias: `id::kPrevious`, `id::kNext`, `id::kBaseType`, `id::kClose`, `id::kCapabilityPage`, `id::kMovePage`, `id::kFirstSet`, and in the troop window also `id::kArmamentPage` and `id::kCargoPage`. The weapon info window uses the alias when it creates its buttons in OnInitDialog, when it decides which buttons are pressed or visible in chooseSet and updateButtons, and in the switch inside OnCommand. None of this is wrong in itself. The only weakness is the alias name.

A bare `id` is about the most common identifier there is. Any namespace, type or other alias called `id` that becomes visible in the same scope makes the alias ambiguous or hides it. The tests pull in a shared helper namespace with `using namespace info_test`. If sources are ever combined into one translation unit, their anonymous namespaces merge as well. The troop info test shows the same problem from another side: its local `setState` helper probably duplicates one that now lives in the shared test helpers, so it has to go. I need to check that the shared version really exists and has the same signature, and drop the local copy only if it does.

The fix I prefer is to rename the alias to something distinctive, `uiid`, in every file that declares it. I could drop the alias and spell out `unit_info_id::` everywhere, but that makes the long lines in TroopInfoWindow::createButtons and the pressPair calls even longer. Moving the alias into a shared header would only spread the clash risk further. I could also rename whatever else is called `id`, but that means chasing every `id` in the project. A private alias with an unlikely name keeps each use short and local, and changes no behaviour.

Nothing semantic changes. `uiid::kFirstSet + UINT(k)` still produces the same control ids. The range check in OnCommand still accepts commands from `kFirstSet` up to, but not including, `kFirstSet + kModelCount`, and `chooseSet` still gets the offset. The case labels stay constant expressions, because an alias does not affect that. The only thing to watch is completeness: one missed `id::` in one file will either fail to compile or, worse, silently resolve to some other `id` that happens to be in scope.

So I have to change the weapon info window, the troop info window, and both their tests in the same step. That includes the `int(id::kPrevious)` cast in the troop focus test, the `shown`/`press` calls in the weapon tests, and the `kFirstSet + 1` checks. I should also search the rest of the project for other `namespace id = unit_info_id;` declarations that are not obvious, since any left behind keep the old risk.

For testing, the existing tests are the right guard, because the intended behaviour is unchanged. The weapon info tests should still show that the previous and next arrows appear and browse correctly, that the base-type button appears for a variant and does not count as browsing, and that the set buttons for absent models stay hidden. The troop info tests should still show that the arrows hide at the ends, that `lastIndex` ends at 4, and that focus starts on the previous button. A clean build of all four files together, with no ambiguity errors, is the real check on the rename.